Compiling a game against the installed Vorlan headers with an older standard such as -std=c++17 produces a flood of confusing errors about concepts and the like. The compiler should instead stop at once with one readable message saying that Vorlan needs C++20 and how to ask for it. The install test should enforce this for every header.

The installed-runtime test walks every header in include/vorlan. It pipes a one-line #include of each header into c++ with -std=c++20, -fsyntax-only and -Wall -Wextra -Werror, and expects exit code zero. Nothing checks what a user on an older standard sees. The headers use <concepts> and other C++20 features, so a C++17 build fails deep inside template code. The common header, which every Vorlan header includes, gets a __cplusplus check that raises an #error mentioning "Vorlan needs C++20". It then includes a header that does not exist, so the compiler halts instead of pressing on.

In the test I turn the shell call into a small lambda that takes the standard string, so the same command runs once with c++20 and once with c++17. For c++17 I check that stderr contains "Vorlan needs C++20" and does not contain "concept". That second check is what proves the compiler stopped early. Because it runs per header, it also catches any header that would reach concept-using code before the guard. I don't assert the exit code for c++17. The message and the absence of follow-on errors are what matter.